Some source lines run past the project's line-length limit, and trailing comments use inconsistent spacing. The code should match the house formatting style so that an automatic format check leaves these files untouched and future changes carry no unrelated whitespace noise. Behaviour must not change.

Outside Windows, `SerialPortNames::available()` scans `virtualPortDir()` for `COM*` entries. It keeps each entry that is a symlink whose target still exists and whose name is not already in `names`. Both the `for` header and the `if` condition are too long for one line. The logic is correct, so I only re-wrap it. I break the loop header before the `entryInfoList` call and the condition after the `&&`, so that the operands and their order stay the same. I could pull the entry list into a named local or restructure the condition, but that is more than the formatter asks for. I want the result to match the formatter's own output, so that it is stable on the next run.

The braceless `names << link.fileName();` must stay the single statement under the `if`. The same pass touches other files, probably under one shared style configuration. There, trailing comments get a single space before `//` and an over-long `QCOMPARE` is wrapped. No new behaviour test is needed. The check is that the existing tests still pass and that running the formatter again reports nothing to change.